In this test helper, RowValues clears the same bulletin-supplied fields (message text, issue time, and the station's message id, sender and added info) in two copied blocks, one for SYNOP rows and one for METAR rows. If the list of bulletin fields changes, one branch could be updated and the other missed. The stripping should be written once and apply to both row kinds. The serialized output must stay exactly as it is now.

Today RowValues branches on synop. Each branch builds the row from results::SynopRow or results::MetarRow, clears MessageText, IssueTime, Station.MsgId, Station.Sender and Station.AddedInfo, and appends the JSON to a string. The two branches differ only in the record type, so the duplication comes from SynopRecord and MetarRecord being distinct types that happen to share these member names. I want one function template that takes the record by value, clears those fields and returns the JSON. RowValues then becomes a ternary that picks which row to pass in. A template suits this better than a shared base type or an overload per type. It relies only on the member names and on AppendJson having an overload for each record type, and it does not touch the record definitions.

Taking the record by value keeps the copy local, as the current code does. Both arms of the ternary return std::string, so their types agree. The output for every row should stay identical, so the existing comparisons that use RowValues already pin the behaviour down. I only need to check that they still pass for both SYNOP and METAR rows. The existing comment about bulletin-supplied fields now describes the template, so it should sit above it.